When a network settings change makes the appliance reboot, the tool drops back to the logon page with nothing to tell the user what is happening. The logon page should show a status line saying that it is waiting for the appliance to come back and how long it has waited. The line should disappear once logon succeeds.

Today CLogonDlg has only a grid of address, ID and password fields plus the login button, with a stretch below them. It has nowhere to say that the appliance is rebooting. The settings dialog will get a return watch that emits status text, so the logon dialog needs a slot it can connect to. I am adding a QLabel that stays hidden and word-wraps, placed under the logon group, with its own control ID, kReturnStatus, next to the other label IDs. I am also adding showReturnStatus(const QString&), which sets the text and the accessible description.

An empty string hides the label. I prefer that to a separate hide method because the single slot connects straight to the watch's statusChanged signal, and logonAccepted can clear the line by passing empty text. A test should check that non-empty text makes the label visible with that text, and that empty text hides it again.